The test helpers cannot render a PDF page with a transparent background, so tests cannot check whether transparency survives. They also cannot tell a fully sound PDF from one that qpdf repaired on the fly. Both checks are needed so that output tests catch silent damage.

Today the helpers can decode an image upright as ARGB32, build an encrypted PDF with qpdf, and read PDF page sizes. There is no way to rasterize a PDF page while keeping its alpha, and no pass/fail check of structural integrity. Without the first, any rendering comparison probably flattens transparency onto a background, so a lost alpha channel would go unnoticed. Without the second, a PDF with a broken cross-reference table still opens, and the damage stays hidden. For rendering I plan to call vips pdfload with a fully transparent background ("0 0 0 0") into a PNG inside a QTemporaryDir. I then load that PNG as ARGB32, the same way upright does, and return a null image if the tool fails.

For soundness I plan to use qpdf --check and treat only a zero exit status as sound. qpdf reports a recovered table as a warning, and a warning gives a non-zero exit. I am relying on run() returning an empty optional on any non-zero exit, which still needs a look to confirm. Simply opening the file would not do, because viewers and qpdf quietly repair broken tables. Tests should confirm that a transparent page region reads back with alpha 0, and that a PDF with a deliberately corrupted xref fails the soundness check while a clean one passes.